The routine that writes an image tree to a real recorder through libburn is one long function. It sets up the source, disc, session, track and write options, checks that the drive accepts the medium, starts the write, and then polls the drive until it is idle. Other write flows need the same setup and the same wait-with-cancel loop, and they cannot reuse them without copying. I want those two stages usable on their own. Tree writes must behave exactly as they do now: the same refusal messages, progress reports, cancel handling and final success check.

Today `libburnWriteTree` fills a local `WriteObjects` from `tree.createBurnSource` and the disc and options it builds. If the recorder refuses the medium, it sets `error` with the reasons and returns false. Otherwise it clears any pending library message and source failure and calls `burn_disc_write`. It then loops on `burn_drive_get_status` until the drive is idle, sleeping 100 ms per pass. Each pass reports progress as the sector count times 2048, and it calls `burn_drive_cancel` whenever `cancel` is set. That repeat matters because a cancel sent while the write is still starting up is lost. At the end it checks `burn_drive_wrote_well`, whether a cancel went out, and any source failure.

I'll split this at its natural seams into two helpers in the anonymous namespace. One fills a caller-owned `WriteObjects` and stops with `error` set when libburn refuses. The other runs the wait loop and returns whether a cancel was sent. The objects go in by reference rather than being created inside the helper. The disc, options and source have to outlive the whole write, so the caller must own them until after the wait and the final check. The comment about the lost cancel moves to the wait helper, since that is where the repetition lives. Clearing the library message and source failure, and the `burn_disc_write` call, stay in the caller. The clearing has to happen right before the write starts, not as part of setup, so that messages from setup or the precheck are not mistaken for write failures. Returning `cancelSent` keeps the final condition unchanged.

No callers need to change, since the signature of `libburnWriteTree` stays the same. Tests should confirm four things: a refused medium still gives the "cannot write this medium" text, progress is still reported during the write, a cancel raised early still stops the write, and a source failure still counts as a failed write.